The list box control's source is out of step with the formatting used across the other controls. Case labels are indented inside their switches and whole cases are crammed onto one line. Short functions sit on a single line, and closing-namespace comments use two spaces. This makes the file awkward to read and noisy in review whenever a neighbouring line changes. I want it to follow the same layout as the button, static and message box code. Its behaviour must not change at all: every message still returns exactly what it does today.

Right now the list box file is written in a compact hand style. In `HandleList` and `HandleWindow`, each `case` label is indented one level inside the `switch`, and most cases put the label, a call and the `return` on one line, as in `case WM_PAINT: Paint(h, s); return 0;`. `StyleOf` and `Find` are one-line functions. `Delete` puts its `if`/`else if` pair for adjusting `s.selected` on two lines with the statements trailing. The sorted insert in `Add` wraps its `std::upper_bound` lambda across four lines with deep alignment. The namespace closers carry two spaces before `//`.

The need is purely one of consistency. The sibling controls (button, static, message box) are being brought to one shared layout at the same time: case labels flush with `switch`, one statement per line, function bodies on their own lines, a single space before trailing comments. Leaving the list box in the old style means the next reformat of this file would bury real edits in whitespace churn. I'd rather pay that cost once, in a change that carries no logic.

I'm doing this by applying the project's formatter and not by tidying selected spots by hand. The old code invites a half-measure: keep the one-line cases because they read like a table. But then every future formatting pass would fight the file. The formatter's output is what the other controls now look like, so I accept its choices even where they make `HandleList` longer. Likewise, `upper_bound` now fits its lambda on one line after breaking before the arguments. That differs from the aligned wrap, but it is what the tool produces, so I keep it.

The only places where reflowing could plausibly change meaning are the unbraced conditionals. In `Delete`, the `if (s.selected == index) s.selected = -1; else if (s.selected > index) --s.selected;` pair splits onto four lines with no braces added. The `else` still binds to the same `if`, so selection adjustment stays identical. The caret line after it is untouched. In the `switch` bodies, the multi-statement cases have every statement moved onto its own line under the label. That applies to `LB_RESETCONTENT`, the `default` that clears `*handled`, and in `HandleWindow` to `WM_CREATE`, `WM_PAINT`, `WM_SIZE`, `WM_SETFONT`, `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ENABLE`. No statement moves between cases, and no fallthrough appears. The comment on `LB_SETCURSEL` about not sending `LBN_SELCHANGE` stays attached to that case.

Nothing else in the file needs to change. I'm not touching the `ControlStates` plumbing, the `Shift` helper or `ListBoxWndProc`'s dispatch logic beyond whitespace. The trailing `// namespace` comments only lose a space. Other files in the same sweep may carry real edits alongside their reformatting, but those belong to their own review. This file should stay formatting-only so it is easy to verify.

For testing, the point to pin down is that nothing observable moves. The existing list box tests still need to pass unchanged. That includes adding into a sorted list, deleting the selected item and items before it, `LB_SETCURSEL` with an invalid index returning `LB_ERR`, `LB_SELECTSTRING` selecting the found item, and `WM_SETREDRAW` toggling redraw. A formatting check on the file should then report it clean, so the style can't silently drift back.